The database builder mishandles some output names. When the output is a symbolic link, the finished database replaces the link itself instead of going to the file the link leads to, and a dangling link or a chain of links misbehaves in the same way. Writing to standard output (for example /dev/stdout) is refused as "not a regular file", so the tool cannot feed a pipe. A very long output name can also fail, because the temporary name beside it gets even longer. Links should be written through, open streams should receive the database, and messages should name the path the user gave.

Today `main` takes argv[1] as `out` and checks it directly. `fs::is_directory` and `fs::status` follow links, so a link to a regular file passes. The temporary name is `out` plus ".tmp" and the pid, and the final `fs::rename(tmp, out)` then puts a regular file where the link was. For a dangling link, `status` reports nothing there and the same replacement happens. /dev/stdout resolves to a pipe or terminal, which fails the regular-file check, so output to a stream is refused outright. Because the temporary name always grows the target's name, a target near the length limit makes the temporary file impossible to create.

The platform layer is gaining `plat::WriteTarget`, which follows links hop by hop and returns an empty path on a loop, and `plat::StreamDescriptor`, which recognises the process's own open streams. I resolve the name before any check uses it. If it names an open stream, I keep it as given. Otherwise `out` becomes the file the links end at, and an empty result becomes an ELOOP error naming the original argument. The folder and regular-file checks, the equivalence test against inputs, the parent-folder creation and the final rename all use the resolved `out`. Every refusal message prints `named`, because that is what the user typed. I could instead call `fs::canonical` or `weakly_canonical`. But those resolve /dev/stdout into a /proc or pipe path and handle a dangling link's missing target badly, and `Follow` already stops at stream names.

The temporary file gets a short name from `plat::TempNameIn`, placed in the target's folder (or "." when there is none) so the rename stays on one filesystem. For a stream, there is nothing to rename over. I build the database in a temporary file under `fs::temp_directory_path`, then read it back and remove it. The bytes go out through `plat::ReplaceFileContents(named, bytes)`, and errno is reported on failure. The database writer needs a real file, so I cannot send it straight to the stream, and the stream only ever sees a finished database. A read error on the temporary file goes through `Fail`. If the temp directory cannot be found, `ec` is set and the path is probably empty, so `TempNameIn` may land in an odd place; that is worth checking.

Other parts move alongside. `ReplacingFile` is gaining the same write-through and stream behaviour, and `WriteProblem` in the model code is gaining link-following and acceptance of writable streams, so the tool and the library agree. The old `fs::remove(tmp)` before writing goes away, because the new name never belongs to an existing file.

Tests should cover several cases. A link to an existing database stays a link and its target is updated. A chain of links and a dangling link both create or replace the final file. A link loop exits with status 1 and the ELOOP text naming the argument. Output to /dev/stdout through a pipe yields bytes identical to a file build. An output name near the filename limit succeeds. Refusal messages for a folder, a FIFO, or an input that is the same file show the name as given.